The bank statement readers keep only the last two digits of the year, so an entry's date comes out as DD/MM/YY. Internal day numbers wrap after 04/06/2027, and near that point a two-digit year can be read as the wrong year. Entries must keep their full year so that periods spanning the wrap still import and validate correctly.

In the FEBRABAN detail layout the date runs from position 142: day at 142, month at 144 and a four-digit year at 146, with the amount starting at 150. Right now `kAno` is 148 and the reader takes two characters there, which drops the century before `MontaData` ever sees the year. The OFX reader does the same thing: it takes `dia.substr(2, 2)` out of YYYYMMDD. The fix is to read all four digits, from 146 with a width of 4, and leave day, month and the other fields as they are. I'd rather do that than guess a century from a pivot, because a guess is exactly what fails once the 16-bit day number wraps to 1 on 05/06/2027. I still need to confirm that `MontaData` and `TextoParaData` accept a four-digit year and fit within the 12-byte `Data` buffer.

The tests pin the new text. The FEBRABAN detail test should expect "18/06/2010", and the OFX tests should expect four-digit years as well. Date comparisons elsewhere, such as conciliation and validation against a period, have to stop using plain `<` on the day number and handle the wrap. The validation cases also need to cover dates on both sides of the wrap.